The LoadTestRecord overload that takes a RecordConvention and a sink has a doc comment that does not say the convention also decides whether a workbook is read as the lines of a sheet. It is also unclear whether the sink sees the file's bytes. The comment should state both.

The overload LoadTestRecord(SharedState&, const RecordConvention&, RecordBytesSink*) is documented as loading a record written in the given convention. It passes every byte it reads to the sink, when one is given, in the same pass, and it calls the sink's end() once the reader reaches the end of the file. The convention probably now also carries whether a workbook is read as the lines of a sheet, and the comment says nothing about that. "Every byte it reads" is also ambiguous once a workbook is turned into sheet lines: does the sink get the file bytes or the derived lines? I take it to be the file's own bytes. That is worth checking against the reader and the sink's consumers before I write it down.

This is a comment-only change. I keep the existing promise about end() as it is and fold the workbook point into the convention's parenthetical, so that callers learn it from the one parameter they already pass. The declaration itself stays the same. I still need to look at the RecordConvention definition and its own comment so the two agree. A test should feed a workbook file with a sink attached and confirm that the sink receives exactly the file's bytes and that end() fires only at end of file.